With several jobs, the parallel answering mode can hold far too much output in memory. Each batch takes up to 512 lines or 64 KiB of input regardless of how long the answers are, so queries with long answers, such as a large --max-den, make every batch in flight hold a very large rendering. Each batch also has to wake a dedicated writer thread. Memory held by batches in flight should stay bounded by output size, not only by input size. The bytes written, flushes and messages must stay identical to the serial mode, in the same order and at the same places.

ParallelAnswers hands the reader's lines to worker threads in batches. A batch closes when it reaches kBatchLines lines or kBatchBytes of kept text. A separate writer_ thread waits on ready_ until the front of queue_ is done, writes it through WriteBatch, and re-renders with its own writerAnswerer_ when the batch was rendered with the wrong "first" state. The queue is capped at maxInFlight_ batches. That caps input, but nothing caps the rendered output. One input line can expand into a long answer, so 512 such lines per batch, times maxInFlight_, is unbounded in practice. Every finished batch also costs a notify and a context switch to the writer thread.

I want to size batches by output. The workers already know how many bytes a rendered batch produced. After Render, a worker stores out.size() divided by count into an atomic outputPerLine_, with a floor of 1 so it never reads as "unknown" again. When Dispatch prepares the next batch, the reader sets batchLines_ to kBatchOutput divided by that figure, clamped between 1 and kBatchLines. Until anything has been rendered, it uses kFirstBatchLines, a single line, so a first query with a huge answer does not commit a large batch blindly. Relaxed ordering is enough because this is only a sizing hint. AddText then compares count with >= batchLines_ instead of == kBatchLines, and keeps the kBatchBytes limit. Since the expected output per batch is now about kBatchOutput, reserving that much in batch.out avoids repeated copies as it grows. Pages untouched by a short rendering cost little.

For the writer, a plain notify to a dedicated thread is what the code suggests, but I would rather drop that thread altogether. A worker that marks its batch done, still under the mutex, calls WriteDone. If writing_ is already set, it returns, because the current writer re-checks the front under the lock before each batch and will pick this one up. Otherwise it takes the role and writes every consecutive done batch from the front, unlocking around WriteBatch. It then clears writing_ before going back to wait for work. Because the done flag and writing_ only change under the mutex, no finished batch can be missed.

The writer-only state (first_, status_, failure_, output_) is now owned by whichever thread holds writing_, not by a fixed thread, so the comments need to say so. WriteBatch takes the worker's own Answerer for re-rendering, and writerAnswerer_ goes away. Close no longer needs ready_ or a writer join. Workers exit only once closing_ is set and every queued batch is taken. Each taken batch ends with its worker calling WriteDone, so the queue still drains and drained_ still fires. I also restructure Work to hold the lock across loop iterations, unlocking only around rendering and writing. In the answerer, outcome.answered now comes from query_.Read() instead of checking number; that is probably tied to a query change elsewhere, which still needs a look.

The edge cases are these. A batch with count zero must not update outputPerLine_, which the count > 0 guard covers. A failed write sets stopped_, after which later batches are popped without being written. A worker may exit while another is still writing, which is fine because the writer finishes its loop before returning to Work. The space_ notify for the waiting reader stays in the pop path.

Tests should pin down several things. Output bytes, flushes and messages must match the serial mode for many jobs and mixed short and long answers. The first batch must be a single line. Order must hold when later batches finish first. With a large --max-den across many lines, peak memory should stay bounded. Closing must leave no batch unwritten, and a write failure must stop further output.